When a restore is interrupted, the data folder can be left half restored, holding some tables from the backup and some of its own. If recovery cannot put the previous tables back yet, the program still opens that folder and works on mixed data. Instead, the folder should stay closed, and any attempt to open it, including through a dataset, should fail with the recovery's message. Choosing another data folder should lift the hold.

Today Database::open() returns early if m_db is already set and otherwise opens the main database beside the table files. Nothing can refuse it. The start-up code calls recoverInterruptedRestore, shows its message, and then calls db->open() anyway. Datasets probably open the database on demand, so skipping that one call at start-up would not be enough, because any later access would still reach the mixed tables. I will keep a held-closed reason on Database. While it is non-empty, open() throws DbError carrying that reason, so the user sees the same text that recovery reported. holdClosed() stores the reason and closes the connection if the reason is non-empty. An empty reason clears the hold.

setDirectory clears the hold whenever the trimmed path differs from m_dir. This has to happen whether or not the database is connected, since a held database is closed. The caller sets the hold from found.pending and returns early. Tests should check three things: open() throws with the reason while a hold is set, a change of folder lets open() succeed, and holding with an empty reason lets open() succeed again.